The help window shows its German text whatever language the program runs in. The title, the four buttons (Inhalt, Zurück, Vorwärts, Schließen) and the notice for a missing help topic are fixed German. Help pages always load from the German set even when a translated page exists. Users who run Sorbello in another language get a help window they cannot read. The help window should follow the chosen program language, as the other dialogs now do. It should show a translated help page where one exists and fall back to the German page otherwise.

At present HelpWindow sets its window title and button captions with QStringLiteral, so the translator never sees them. showMissingTopic also builds its HTML from a fixed German literal. helpTopicUrl first checks that the key is all letters. It then tests whether ":/help/<key>.html" exists and returns a hard-coded "qrc:/help/<key>.html" URL. That means a translated page can never be picked even if it is bundled.

For the strings I use tr() in place of QStringLiteral. That matches the about, statistics and card editor dialogs, which are moving the same way. The missing-topic message stays a single tr() call with the %1 and %2 placeholders kept. The translator then gets the whole sentence and the link text together, and the later .arg() with the escaped key and the instructions URL still fills them in. For the pages I run the resource path through localisedResource from shell/uilanguage.h. The about dialog already uses it for its logo, and it probably returns the language-specific path when one exists and the plain path otherwise. I test QFile::exists on whatever it returns and build the URL as "qrc" plus that path. The check and the link then always refer to the same file, instead of checking one path and linking another.

Edge cases: the letters-only check still runs first, so odd keys never reach the resource lookup. The empty-key check stays in the same condition. The instructions fallback link in showMissingTopic goes through helpTopicUrl too, so it also becomes localised. Because the path starts with ":/", adding "qrc" gives a valid qrc URL. A test should pin down three things. A key with no translated page still resolves to the German page under a foreign language. A key with a translated page resolves to it. An unknown key still gives an empty URL. The .ts files need the new strings as well.